The layer tests start two whole qrvhost sessions: one types the -LAYER options, the other plays the Layer manager dialog. Each run starts the host and loads a fresh drawing, which costs suite time for little gain, because both tests start from the same drawing. I want the dialog walk-through to run inside the options session, after the options' undo. It must still prove the same things: the refusals named in the dump, OK written as one undo step, and the saved layers read back. The ezdxf check of the options output must stay as it is.

Right now `OptionsChangeTheLayersAndRefuseWhatCannotBeDone` runs one script through `runScript`. It types the -LAYER options, saves to out.dxf and undoes that run with `UNDO 2`. Then it reads the drawing back, and if ezdxf is installed it checks a report. `TheLayerManagerWritesOnOkAndNamesWhatItRefuses` makes its own temp folder, calls `makeDrawing` again, and runs a second script. That script creates layer Old, opens the LAYER dialog, presses and types through it, saves, undoes once and lists the layers. Both begin from the same `makeDrawing` output, so the second host start only repeats the setup.

My plan is to append the dialog script to the first script. It goes after the options' `UNDO\n2\n-LAYER\n?\n\n\n` and before `QUIT\nN\n`. The dialog part keeps its own save target, `dialog.dxf` in the same folder, because `out` is already taken by the options save and the ezdxf report reads `out`. I rename the test to say that it covers the manager too, and I widen the file's header comment to name the dialog.

The risk is the drawing state the dialog now starts from. Its script assumes that layer 0 is current (`select 300 #0` then expects "0 is the current layer and cannot be frozen/deleted"). It also assumes that no layers named Old, Walls, walls or Kept exist yet. The options part made Notes current, but `UNDO 2` should take that back along with the rest. I still need to check that CLAYER really returns to 0 after that undo and that no earlier layer collides with these names. The dialog's later `UNDO 1` must take back only the dialog's OK step, not reach into the options.

The output check also shifts. `r.out.find("Undone: LAYER")` now searches a longer transcript that includes the options' undo. I need to look at how the options' undo prints its message. If it prints "Undone: -LAYER", the substring "Undone: LAYER" does not match it, and the find still lands on the dialog's undo. If it prints something else that contains that text, the "Old " check would look at the wrong listing. The refusal texts ("mauve\" is no colour", the frozen/current messages, "Two layers are named") are distinctive enough that the options part cannot produce them by chance.

On the test side, the dialog assertions move into the merged test, between the options' readback and the ezdxf skip. They have to sit before `GTEST_SKIP`, or a machine without ezdxf would skip them. The names `db` and `layers` already hold the options drawing, so the dialog readback uses `dialog` and `dialogLayers`. The `ASSERT_EQ(r.status, 0)` already covers the whole run. Then the second TEST, with its separate folder and `makeDrawing`, goes away.

The merged test must still pin down everything both tests checked. For the dialog, that means each refusal is named in the dump while the dialog stays open. After the undo, Old is listed again, which shows that OK was one step. In dialog.dxf there is no Old and Kept is current. Walls is frozen, colour index 1, lineweight 0.35 mm. The ezdxf expectations on out.dxf ("errors 0", the Wall outlines and Doors rows, "current Notes") stay as they are, and still apply because out.dxf is saved before the dialog runs.